After a clip plays to its end and the user seeks back to an earlier point, the reported playback position sometimes stays near the old end position for a while. During that time the progress bar and time readout no longer match the picture on screen. The position the player reports should follow the frame actually being shown, including right after such a seek. Clips that have sound but no picture should keep reporting a sensible position as they do today.

Right now `VideoPlayer::position()` asks the playbin for its position with `gst_element_query_position`. The playbin answers with the furthest position among its sinks. After a seek back from the end, the audio sink can keep reporting its old position for a while, so the value I return is the stale audio position and not the video one. `m_lastPosition` then caches that wrong value as well.

My fix is to query the video sink directly whenever the clip has a video stream, and to fall back to the playbin otherwise. `startPipeline` already has a `videoSink` element. I will store it as a raw pointer in `Pipeline`. The playbin holds it, and the playbin lives as long as the pipeline, so I don't need my own reference. To know whether a video stream exists, I will read the playbin's "n-video" property once the clip is ready. That is the same block where the first ASYNC_DONE sets `seekable`, and I will keep the result in a new `hasVideo` flag.

Two alternatives don't work. Always querying the video sink would break audio-only files, because that sink would never get a position. Taking the minimum over the sinks would be messier, and it would also be wrong when a stream is shorter than the clip. Before the clip is prerolled, `hasVideo` is false, so the playbin is still used. That is fine because `position()` returns `m_lastPosition` during Loading anyway. A test should play a clip with sound and picture to the end, seek back, and check that `position()` right away reports roughly the seek target. A second test should check that an audio-only clip still reports an advancing position.